This room's source file does not match the project's formatting conventions. Its includes are out of alphabetical order, the trailing comments on the room 1 constants are spaced inconsistently, and the ladder-top table packs several entries onto one line. Please bring the file into line with the standard style so formatter checks pass and future diffs stay clean. Behaviour must not change.

The file's include block lists "world/shapes.h" first and the two "machine/" headers last, so it is not sorted. The trailing comments after hiddenWatchX and revealCount use extra spaces before the "//". The ladderTops initializer holds all four LadderEnd entries on one line, while the ladderFeet table is probably laid out differently. A formatter run would rewrite each of these, so every later edit to the file would drag unrelated whitespace churn along with it.

My plan is to apply the formatter's output as it stands rather than tidy by hand: sort the includes alphabetically, put two spaces before trailing comments, and put one ladderTops entry per line. Reordering includes is only a risk if a header relies on an earlier one to be complete, so I'll check that the "machine/" headers still compile when they come first. No values change: the four tops {52, 66, 70}, {47, 0, 4}, {151, 273, 277} and {56, 307, 311} keep their order, so the first top stays the secret event's position. No new test is needed; the existing build and room tests should pass unchanged.